On Linux desktops, card files with the .qs extension are often identified as SPARQL queries and not as our QS card type. The shared MIME database also claims "*.qs", so the desktop may pick the wrong type and the wrong application. Parts of a split JC5 card (such as card.J02) have no JC5 extension and are not recognised at all. Card files should get our type by name and by contents. This should hold both when our package is installed system-wide and when it is registered for the user alone.

Today the package we write declares each of our types with a plain glob, such as "*.qs". It gives no weight and no magic. The fixture test checks for exactly that bare glob element. The shared MIME database that ships with the system probably uses the default weight of 50 for its own "*.qs" glob, which it gives to SPARQL queries. With two globs of equal weight for the same pattern, the desktop has a tie and is free to choose the SPARQL type for a card file. That is the bug users see. A second gap is the split JC5 card: its parts carry extensions like .J02 that no glob of ours covers, so name matching alone cannot ever claim them.

For the tie, I give our globs a weight above the default, 60, which is enough to win without claiming more than the extension. For the split parts, I add magic only where the format offers it honestly. Every JC5 card and every part of a split one begins with 81 FE 01 01, so that type gets a magic match. The EP card starts with a block count, which varies. The QS card's first bytes are ordinary text that any text file could start with. Giving those two types magic would misclaim other files, so they keep none. A helper, probably named like magicOf, returns an empty string for them, and the writer skips the magic element in that case.

The existing registration test then has to expect the weighted glob, the exact string with weight="60". It should still check that no case-sensitive attribute appears, since globs must match regardless of letter case.

The real question is whether a Qt desktop program, reading the whole shared database, now answers our types. A unit check on the XML alone cannot show that. So I build a real database in a temporary folder: I copy the system's freedesktop.org.xml into share/mime/packages beside our packages and run update-mime-database on it. I then start a small helper program, MIMETYPEOF_EXE, with XDG_DATA_DIRS pointed at that share. It prints for each file the type by contents and the type by name. I collect the output into one string with file names prefixed, so a failure reads clearly. Leak detection is turned off for that child, so sanitizer noise does not interfere. Where the system package or update-mime-database is missing, the test skips rather than fails.

The cases must pin the edges. A lowercase card.qs with some bytes, an uppercase CARD.QS full of zero bytes, an EP card and a JC5 card must all come out as our types both ways. The split part card.J02 must be our JC5 type by contents but application/octet-stream by name, since no glob covers it. That also shows the magic is doing its job.

I run the check twice. The first database has our installed package, the resources' dorwen-cad.xml, next to the system's. The second is a bare system database, where the fixture registers .QS, .EP and .JC5 for the user through RegisterFileType with the real update-mime-database, and the helper reads XDG_DATA_HOME. Both must give the same expected lines. The installed resource file probably needs the same weight and magic too; that still needs a look.